The service builds every answer whole in memory before sending it. A request for a month's documents can be very large and slow to make, and many such requests at once can take every HTTP worker and stall the quick calls behind them. Cached results held for sessions have no overall cap either. Request bodies are parsed with no limit on how deeply arrays and objects nest. I want large answers sent as they are produced, bulk requests kept from starving the rest, a bounded cache shared by all sessions, and deeply nested bodies refused before parsing.

Today `HttpAnswer` carries its whole body in a `std::string`, so the HTTP layer can only write it after `Service::Handle` has finished building it. For the documents of a month, that means the answer sits fully in memory, and the worker stays busy for as long as it takes to make it. I am adding an optional `produce` callback to `HttpAnswer`. When it is set, the HTTP side sends chunked transfer encoding and calls it once per piece. It clears the buffer first, and it makes the next call only after the previous piece has been written. The callback returns false after the last piece, and if it throws, the answer ends short. That rules keeps memory bounded by one piece. I prefer it to a full iterator type because it fits the existing struct and the layer below. The server code still needs to honour it, and it probably has to check `produce` before falling back to `body`.

To keep slow answers from holding every worker, `Service` gets `IsBulk(request)`. The server decides which requests count as bulk through the service, and then serves those on a separate pool. The classification belongs here, because routing lives here too. The header comment also stops naming cpp-httplib, since this interface should not depend on which HTTP library sits below it.

Results are cached per session, and I want one budget across all sessions. So `Service` owns a `ResultCache cache_` sized by a new `ServiceOptions::cacheBytes`, defaulting to 256 MiB, and exposes it through `Cached()` for the server and for tests. The cache type itself and its eviction are defined elsewhere and still need wiring into the session code.

For bodies, `BodyArguments` becomes a public function. It unwraps `{"_parameters":[...]}` or treats the body as a single value, returns strings as they are, null as `nullopt`, and anything else as its JSON text. Before it parses, it calls `JsonNesting`. That function counts the depth of brackets without recursion, skips brackets inside strings (escapes included), and stops at `limit + 1`. A body deeper than `kMaxBodyNesting` (64) throws `std::invalid_argument`, and so does invalid JSON. Tests should pin down several things: depth exactly 64 is accepted and 65 is refused, brackets inside strings and escaped quotes do not count, a huge depth returns 65 without blowing the stack, and the argument forms come out as described. For streaming, the tests should check that pieces arrive in order, that one piece is requested at a time, and that a throw truncates the answer.